Several database tests need to do one thing a few milliseconds after an operation has started waiting. Examples are releasing a lock held by a second connection, committing a blocking transaction, or starting a nested read during the back-off. Each of these tests declares its own small form class with a timer control. It then shows the form, wires up onTimer, disables the timer inside its own handler, and sets the interval and enables it. That boilerplate is copied into the open-table tests and the server tests. I want these tests to say "after N milliseconds, do this once" in one readable line. The behaviour under test must not change.

Today each affected test defines a local class derived from forms::Form named "frmWindow". Its Design adds a Timer control called "tmr". Inside ui.run the test shows the form modeless and assigns onTimer with a lambda that first calls setTimerEnabled(false) and then does the real work. After that it sets an interval of 5, or 1 in the nested-operation test, and enables the timer. Only then does it call the blocking operation: OpenTable, writeOne, or append. There are at least three copies in the open-table tests and one in the server tests. The copies differ only in the interval and the body, so the repetition hides what each test is about.

The cause is simply that no shared test-support helper exists for "fire once after a delay on a live form". I'll add a small testing_support::OneShotWindow in its own header. It owns the form and timer. It exposes runOnceAfter(interval, action), which shows the window modeless if needed, installs a handler that disables the timer before calling the action, and sets the interval and enables it. The test bodies then shrink to a single call. I considered a free function that takes a timer control. But the tests still need a form to exist and be shown for the headless UI to dispatch timers, so wrapping the whole form is the natural unit.

Ordering matters and must be kept. The handler must disable the timer before running the action, as the current code does. Otherwise a slow action, such as closing recordsets or a nested readVersions, could be re-entered by the next tick while the outer operation is still spinning in its back-off. The window must be shown before the timer is armed. The tests also call window.unload() at the end of some runs, as in the kept-connection and server tests. So the helper should still expose unload, probably by being a Form itself, and destroying it after unload must stay harmless.

Besides the open-table tests, the server test that waits out a SHARE MODE lock uses the same pattern. I'll switch it too and add the include to both files. The new header has to be reachable from the test target's include path, which I still need to check in the build files. Other tests in the project may carry the same local Window class, so I should search for "frmWindow" before finishing.

The existing tests are the best check. ALockHeldByAnotherConnectionIsWaitedOut, AKeptConnectionMeetsTheSameReactions, ANestedOperationDuringTheBackOffKeepsItsOwnConnection and ALockMetWhenTheRowIsStoredIsWaitedOut should all pass unchanged in meaning. A small direct test of the helper would also be worthwhile. It should pin down that the action runs exactly once even if the loop keeps pumping past several intervals.